When a men's dress garment is printed, the tiled sheet area comes from a hand-kept list of pattern points plus the collar's box. A point or part left off that list gets clipped or falls off the printed tiles, and every change to the drafting means keeping the list in step by hand. Printing should tile exactly what the sheet actually draws, the same for every bodice garment.

Right now `TMenDressGarment::Print` passes `BodiceFrame::Print` a `PrintedSheet` that pairs `PieceBox()` with a draw callback. `PieceBox` takes the collar's box through `BodiceFrame::TakeCollarBox`, using the shift from `CollarShift` when there is one, and then a fixed set of points from A to FrontSideHem. So the tiling depends on that list matching what `DrawCollar` and `DrawPieces` really put on paper. `TDressGarment` and `TMenPattern` keep the same kind of lists, with extra cases for all-in-one sleeves and the back-sheet collar, and drift between list and drawing is the bug. Adding more points would only move the problem. The better fix is to let the shared print path work out the extent from the draw itself, probably by measuring the drawing before tiling it.

`BodiceFrame::Print` will take a sheet callback that returns only a draw function, and sheet 2 still returns `PrintedSleeve()`. Since that branch gives a `std::function<void()>` and the other gives a lambda, the callback needs an explicit `std::function<void()>` return type. `PieceBox` goes, along with its declaration, which probably sits in the header and still needs a check. A test should show that printed tiles cover the collar at its shifted position, the hem points and the sleeve sheet.